A block that is both XDAIS and matrix gets a DSP init routine that only sets up its pixel pointers and never creates the algorithm instance. The parameters are never copied and FIR_create is never called, so the block cannot run its algorithm. A matrix XDAIS block should set up its pixels and then create its instance, the same way a non-matrix XDAIS block does.

Today WriteInitRoutine chooses one body from an if / else-if chain. A matrix block gets WriteMatrixInitBody and nothing else, so the xDAIS branch never runs when Matrix is set. The matrix body and the XDAIS body are independent steps, not alternatives, so I'm turning the chain into two separate ifs. The matrix pointers are written first and the XDAIS creation after them, as the routine's comment will say. The old trailing else only printed an empty line for blocks that are neither matrix nor XDAIS. It now depends on a `commented` condition, which I still need to check is set correctly so the empty line appears in exactly the cases it did before.

In the rules test I'm adding an XdaisMatrix fixture: an XdaisBlock with Matrix = 1 and a float Gain parameter. It checks that the DSP source contains three things: the matrix pixel-pointer line, the `params.Gain = pPtr->_Gain;` copy, and the `pPtr->handle = FIR_create(&fxns, &params);` call. Together these show both bodies are emitted in one init routine. The existing XDAIS and matrix rules have to keep passing unchanged.